The proxy now keeps connections open instead of handling one request per connection, so the request head it sends on asks the origin for "Connection: keep-alive" rather than "Connection: close". Upgrade requests still say "Connection: Upgrade". The target is also chosen from a strictly read request head, and when the request line has an absolute address, the Host line sent on must name that same authority. The fuzz harness that follows a request head through every edit still expects the old closing line and the old way of finding the host. It needs to check the new behaviour.

This harness takes a received head through the request filters, the address handling and the "[object]" repair. It then calls ForceConnectionClose and checks the result against a model in CheckConnectionClose. That model drops every hop-by-hop line and appends kConnectionCloseLine, or kConnectionUpgradeLine when ModelAsksForUpgrade holds. When UseProxy is 0, it finds the host with GetTargetHost on the raw chunk and address text, runs SplitHostPort, and then strips the absolute address. Both halves assume the old design: one request per connection, and a target found by loose scanning.

The connection-line code now writes kConnectionKeepAliveLine for ordinary heads, and the function is named ForceConnectionLine. The model has to append the keep-alive line in place of the close line. I'm renaming the checker to CheckConnectionLine so its name matches what it checks. The rest of the model stays as it is: a complete head returns 1, an incomplete one returns 0 and is left alone, and the first line plus the non-hop-by-hop lines keep their order before the appended line. kConnectionLineRoom grows to the keep-alive line's length elsewhere. The harness already checks TerminatedWithin after the rewrite, so it still catches an overrun.

For the target, I want the harness to take the same path the exchange takes. That path reads the head with ReadRequestHead and only goes on when the verdict is kComplete. It then calls RequestTargetOf with head.target and head.host. The other choice would be to keep GetTargetHost and add checks next to it. That would fuzz a path the exchange no longer uses, and it would miss disagreements between the strict reader and the host choice. So the whole target block now depends on both UseProxy being 0 and the head being read as complete.

The new property is the Host line. When AuthorityOf(head.target) is non-empty, meaning an absolute "http://" address, I call MatchHostLine on the chunk. If it returns true, the chunk must still be terminated within the buffer. Reading it again strictly must give kComplete, and matched.host must equal the authority. That pins down the "exactly once" promise: a second, conflicting Host line would probably make the strict reader reject the head, so the re-read fails. It also pins down replacing a wrong Host line and adding a missing one. When MatchHostLine returns false because there is no room, the chunk is simply not checked further. That matches its contract.

Some edge cases matter here. An authority with a user name and password is passed over by AuthorityOf, so the Host line must not carry the credentials. A scheme in any letter case still counts as absolute. A port that is not a number gives port 0 from RequestTargetOf, not a failure. An origin-form target gives an empty authority and leaves the Host line alone. The host buffer must stay terminated whenever RequestTargetOf returns true. After the Host rewrite, StripAbsoluteAddress runs on the changed chunk, and the length captured just before it must be taken after MatchHostLine, which it is.

Beyond this file, I add an include of core/request_head.h. The connection_close unit tests already expect keep-alive, and the header comment now describes each hop's own connection line. The opening comment of this harness should say "connection line" and "target with its Host line" instead of "closing line". I should still check that no other fuzzer or caller uses ForceConnectionClose or kConnectionCloseLine for requests.